The arithmetic that picks the size a canvas is decoded at under a pixel limit lives only in the WebP decoding code. Other photo decoders need the same rule. Make it shared, so every format scales oversized images identically without duplicating it.

Today `scaled_within` and its `ScaledSize` result are declared in the WebP header and defined beside `decode_webp`. The function returns the width and height unchanged when their product is at most `most_pixels`. Otherwise it scales both sides by the square root of the ratio, clamping the limit to at least 1 and each side to at least 1. Because truncation can still overshoot, it then shrinks the larger side one step at a time until the product fits or either side reaches 1. None of this is WebP-specific, so I move the definition and struct to the shared decoded-rows header rather than copying them into each decoder. The WebP header gains that include, so `decode_webp` can keep calling `scaled_within` under the same name.

The behaviour has to stay exactly the same, including its edge cases. A limit of zero or below is treated as 1. A very thin strip can stop at a side of 1 while its area is still above the limit. Other callers of the old declaration probably need a look to make sure they still pick up the new include.

Tests should pin down four things. A size within the limit comes back untouched. A scaled result never exceeds the limit unless one side is 1. The proportions are roughly preserved. WebP decoding under a limit produces the same dimensions as before.